The button box page reads the profile folder while it draws. Listing profiles can even create the default profile file on disk, and all of this happens inside the ImGui draw pass. Folder reads and file creation should happen before drawing starts, so the draw itself touches no files. This matches how the pedals and handbrake pages are meant to keep file work out of the drawing.

Today `button_box_page` does two jobs. It builds the `ButtonBoxFrame` by following the device profile and calling `list_profiles`, which creates "255-Default.toml" when that file is missing, and it draws in the same call. The central page runs pedals and handbrake with their folder reads inside the device-state read lock, and the button box does its listing in the middle of drawing. I want to split it in two. `begin_button_box_frame` does the frame setup and stores the listing in `frame.profile_names`. `button_box_page` then takes that frame and only draws. `finish_button_box_page` stays as the last step.

Every caller has to switch to the three-step order. That means the central page and the test fixtures, including this end-to-end test. While I'm in those fixtures, I'll use designated initializers for `PageContext`, so the positional order can't silently swap fields. The new test should delete the default profile and check that the begin step recreates it and lists it. It should then remove the whole folder, run the draw step, and check that the folder is still absent afterwards.